At startup the server checks only that it can compose its socket path. It does not look at the directory the socket will live in. The duplicate-instance check also counts any process with the service's name, no matter who owns it. So a bad socket directory shows up only later in the worker, after the caller was told all is well. And another user's copy of the service can wrongly stop this one from starting. Both should be caught correctly, up front.

Today requireSocketPath exits only when composeSocketPath fails. The comment above it says the point is to fail before the caller is told all is well, and a socket directory that cannot be used defeats that, because the worker fails later anyway. I want checkSocketDirectory to run right after composing, in the same condition. It should fill the same error buffer, so the TRACE_LOG, the stderr line and exit(1) stay the same for both failures. Its exact checks still need a look.

In exitIfAnotherInstanceRuns, findRunningInstance matches by process name under /proc and skips only self. I want to pass the owner of our own instance, taken from /proc through ownInstanceOwner, so that only processes with that owner count as running instances. The kProcUnreadable branch stays as it is. Tests should pin down that a same-named process with a different owner is ignored, one with the same owner is still found, and a directory that cannot be used makes startup exit with status 1 and the message.